When the exercise list is open and the zeroing dialog is started, the list still accepts a choice. Choosing an exercise then closes the loaded exercise, and with it the link that the zeroing series polls. The list should stay greyed while the zeroing dialog is open, as it already is during a shooting series, and come back when the dialog closes.

The exercise list already waits while a series runs. Picking an exercise closes the loaded one and tears down the link, and a running series cannot survive that. The zeroing dialog polls that same link the whole time it is open, but nothing greys the list for it. So a choice made while zeroing pulls the link out from under the dialog. The simplest fix probably follows the path the series uses. When the frame opens the zeroing dialog, it disables the exercise list if the list exists. When the zeroing dialog closes, the list is enabled again, unless a series still needs it held, which I still need to check. The list may also be opened after zeroing starts, so its enabled state has to be set when it is created too.

The test goes in the ZeroingCommand fixture and uses OpenAndReadFileLine and CloseWithoutSaving. It shows the list through ShowExerciseList and checks that it is enabled. It opens zeroing and checks that the list is disabled. It closes without saving and checks that the list is enabled again. That needs ExerciseListDialog.h included for the isEnabled call on frame.ExerciseList().